When the camera is reconfigured while a reader still holds a frame it got from readImage, the frame can be changed under it. Right after setCamCfg the capture thread starts filling the ring again at the new size, and the reader's record, meaning its size, its configuration and its imageData pointer, can be overwritten before the reader is done with it. This holds most of all with force read on, where frames of the wrong length are queued anyway. A frame that has been lent out should stay whole, with its record and bytes untouched, across a reconfiguration, until the reader moves on.

Today each FrameSlot carries its own FrameData record next to its buffer. readImage hands out &slots_[r].record, and fillSlot returns the record at writeIndex. allocFrameBuffers calls ring_.reset() on every configuration change and then hands out new buffers through replaceSlotBuffer. The buffer bytes are already protected: the old buffer is kept as the slot's retired share. The record is not. It is one object per slot, so as soon as the producer fills that slot under the new configuration, the reader's pointer sees a new cfg, a new size and a new imageData. Keeping the buffer alive only helps if the record that points at it also stays the same.

I could copy the record out to the reader, but readImage lends a FrameData* and callers depend on that. Instead I'll move the records out of FrameSlot into two banks, records_[2][kSlots]. The bank in use is chosen by an atomic bank_. A new startConfiguration() resets the queue and switches to the other bank. It clears each record there and points its imageData at the slot's current owner. It also drops the retired buffers, because after the switch the bank that referred to them is the one being rewritten. The old bank is left as it is, so a reader still holding a record from it keeps a consistent record and a live buffer. That holds until the reconfiguration after the next one, which is the guarantee the header comment will state. The retired buffer covers the case where replaceSlotBuffer then swaps the buffer.

Everything else that touches a record must go through records_[bank()]: replaceSlotBuffer, readImage, fillSlot and slot(). releaseBuffers clears imageData in both banks. slotOf now searches both banks and maps each record back to its slot index, so a record held from the previous bank still finds its FrameSlot. In allocFrameBuffers, ring_.reset() becomes ring_.startConfiguration().

The test should run capture on its own thread with force read on. It reads a frame and copies both its record and its bytes. Then it switches the width, 16 or 128 depending on the round, and waits until kSlots - 1 frames are queued, which means every slot has been written again. It then checks that the record memcmp's equal and the bytes are unchanged, under ASan and TSan. It should loop over several rounds so the banks alternate back and forth.